Today a saved workbook always has its parts built beside the workbook's own path. Saving as another file, or writing through some file other than the one the user named, therefore puts the temporary pieces of a large sheet in the wrong folder. That folder may be unwritable or on a different disk, so the save can fail where it should not. The spill file should sit beside the file actually being written. Refusals should still name the workbook as the user named it.

PartSpill holds a sheet part in memory up to HeldPart. Past that, or from the start when the expected size is larger, it writes on into a QTemporaryFile. writeOut currently names that file from savedFile(m_workbookPath), so the workbook path does two jobs: it is the name used in refusals, and it decides where the temporary file goes. The save is becoming target-driven. updateWorkbookPackage now takes a SaveTarget and reads the package from the held file it stamped. It may write to target.file(), which need not be the workbook path, for instance when the workbook is saved as another file. Keeping savedFile(workbookPath) would put the spill beside the wrong file, which defeats the reason it sits beside the output: the folder and disk checks line up with where the package itself is written.

I could have PartSpill take a SaveTarget directly. A plain QString for the file the save writes keeps it unaware of targets, though, and the caller already has target.file(). So the constructor takes workbookPath and besideFile, stores m_besideFile, and builds the template from it. Error messages keep using m_workbookPath so the user sees their own name. The class comment has to say this. A test should save a large sheet as another file in another folder, then check that nothing is left beside either file. The existing filesIn helper, now listing folders too, suits that check.